Each tool (generator, merge, speed test, wipe) reports how a run ended with its own list of outcomes, and the names disagree. "Stopped" means an input check refused in the generator, the stop check firing in merge, and a missing drive or size in the speed test. Merge and the speed test also add their own special cases. Callers and tests cannot treat "the run refused before doing work" or "the user called it off" the same way across tools. I want one shared set of outcomes with consistent meanings, and the generator tests should expect the refusal outcome wherever a check or a "No" answer stops the run.

The generator declares its own RunOutcome with Done, Canceled, Failed and Stopped, where Stopped means an input check failed before the first file. Merge has Done, NoFiles, OutputListed and Stopped, but its Stopped means the stop check fired partway through. The speed test has Done, NoSpace, Canceled, Failed and Stopped. Each of these enums has some sense by itself. Taken together they clash: the same word means opposite things, and several names mean the same thing, which is "we told the user why and touched nothing."

I am moving to one enum in a shared util header under QuillTPU, and each tool header pulls it in with a using-declaration. That way existing spellings like RunOutcome::Done keep compiling in every tool. Adding aliases to the per-tool enums would not help, because it keeps the divergence. The shared set has Done, Canceled, Failed and a new Declined. Declined covers every refusal before work starts: an empty fill text, an empty output folder, a bad pattern name or extension, and a "No" to the free-space question. It also covers merge's empty list and its "No" to emptying a listed output, plus the speed test's missing drive and too-small volume. Merge's stop check maps to Canceled, since that is what it is. The speed test's not-ready mount stays Failed.

For the generator tests, every case that expected Stopped now expects Declined. The free-space case must still give Done when the answer is yes. Those tests should keep pinning the message shown and the BeginTask/ClearCancel/EndTask sequence, so a refusal is still shown to run inside the task scope. Wipe's refusal checks (write-protected disk, a linked work folder, too little memory) move to Declined too. Any UI code that switches on the old names probably needs a look as well.